An invalid fiscal year that reaches the PCASP engine surfaces as an engine error whose text isn't handled as a user-facing message. Windows should show the Portuguese text as it stands, and the message should name the offending year in quotes, so users see exactly what they typed wrong.

Today ErroPCASP derives from std::runtime_error and keeps its own QString copy of the message. Nothing marks it as a user-facing error, so a window that catches errors generally probably can't tell it apart from an internal failure and show its text as it stands. I'll make it a platform::UserError, inherit the constructors, and keep mensagem() as a thin wrapper over text() so existing callers don't change. The code that raises the error for a bad year still needs a look, to make sure its text quotes the year.

The existing test only checks that ErroPCASP is thrown for years like "", "20x4", "MMXIV" and "2014.0" where the year matters. I'll strengthen it to catch the error and check that mensagem() contains the year wrapped in double quotes, printing the message on failure. If nothing is thrown, it records "no error". The empty year matters here: it must still appear as "" in the text.